A column compared against a long `in (...)` list of literals turns into SQL with one parameter per item, or one literal per item. Long lists therefore give huge statements and many parameters. Such a list should be bound as a single list parameter wherever the target database reads that list exactly as it reads the items written one by one. Otherwise the list should stay written.

The Flavor interface already decides per target how literals are bound, through StringParameters and BoundNumber, but it has nothing for a whole `in` list. I'm adding a pure virtual BoundList. It takes the left operand text, its StaticType, the list parameter's name, whether the test is negated, and whether the items include numbers, texts or both. It returns the finished predicate, or an empty string when the target can't guarantee identical semantics. Empty means the writer falls back to writing the items.

Making it pure virtual forces every flavor to decide. Postgres uses `= ANY` / `<> ALL`, casting to bigint[] for numbers, and declines a list mixing numbers and texts. SQLite uses a `tsql_list` table and declines numbers against a non-number column, because of text affinity. The dialect also needs a ListValue encoder. Tests should cover negation, mixed lists, affinity cases and result equality with the written form.